The comment above kDepIdxs in the generated-style Greeter descriptor code says the sub-list starts are "read from the end", which is vague and easy to misread. The comment should point readers to the authoritative description of the layout and state the trailing-start order plainly.

At present the comment over kDepIdxs says the list holds SayHello's input (type 0) and output (type 1), followed by the starts of the five sub-lists, "read from the end". A reader can take that to mean the whole array is read backwards, or that the starts are stored in reverse of each other. Neither reading can be checked against a written definition, because the comment cites none. The layout is probably defined once by protobuf::DependencySubList in platform/protobuf/dependency_indexes.h, so the comment should point there and not restate the rule loosely.

I'll name that type and header, and say the trailing starts come with the last sub-list's first, which is more exact than "from the end". Before I commit, I need to confirm the header and type exist and that the order matches. The array values, the per-entry comments and kGoTypes stay as they are, so this is a comment-only edit and needs no test.